During a firmware update, a unit that takes more than a minute to write its new firmware is treated as failed, even though writing can legitimately take minutes. When the update is given up, the user gets no message and the log does not say why. The wait should allow for updates that take minutes. A unit that is truly stuck should still be given up. The user should see an error message and the log should explain why.

Today updateWorker polls getUpdateState back to back, sleeps 1 ms every 64 polls, and returns fail() once the time since pollStart exceeds kUpdateBusyLimitMs. That limit is 60000 ms. It is too tight for a write that may take minutes, and fail() only sets progress to kUpdateFailed. So the dialog just ends, with no prompt and no log line. I'll raise the limit to five minutes. This still bounds a unit that never stops being busy, so the dialog can't hang. I prefer that over removing the limit, which would let a stuck unit hang the dialog forever.

On the give-up path I'll log the seconds waited, the page count and the number of polls, with the word "busy" in the line. I'll show "Firmware update error." with a Stop icon through showStartupAwareMessage, and only then call fail(). The message has to come before progress ends the dialog. The header comment and text constant need updating too.

The tests should pin down several things. A permanently busy unit gets exactly that one prompt, and the limit is at least five minutes. The give-up happens within about ten seconds past the limit. The log mentions "busy". No execution-mode command is sent. A unit that is busy for four minutes still finishes without any prompt.